The tree remover carries its own low-level code for reading a directory's entries given an open descriptor. That code duplicates the descriptor, filters out "." and "..", and cleans up by hand. I want that logic in one shared, reusable place so other code can list a directory the same way. Removal behaviour should not change.

Right now EmptyDirectory duplicates fd with fcntl and F_DUPFD_CLOEXEC, because fdopendir takes ownership of the descriptor it is given. It wraps the duplicate in a DIR, reads every entry while skipping "." and "..", and collects the names into a vector before closing the stream. Only then does it call TreeRemover::RemoveAt on each name. Collecting names before removing matters, since deleting entries while readdir is still iterating is unreliable. The dup-and-close dance is easy to get wrong, and it is the kind of thing other callers will want too.

I'll move the listing into a DirectoryEntries::List(fd) helper that returns an optional-like list of names and signals failure by holding no list at all. EmptyDirectory returns false on failure as before, then iterates the dereferenced result. The caller's fd should stay open and usable, so the helper must keep duplicating it. The dirent include can go here.

A test should pin down three things. Nested trees are still removed fully. A failure to open the directory returns false. The caller's descriptor remains valid after listing.